When a scene's frame write fails part way, for example on a full disk or at a quota, the bytes that did reach the data file stay there. They are only written over if another frame follows. If the scene is closed first, the data file ends in a piece of a frame that no index record points at, and a player takes it as the tail of the last frame. The same applies to a frame written whole whose index record then failed. A scene should always end at its last whole, indexed frame, including when it is closed right after a failure.

Today `WriteFrame` writes each frame at `m_dataSize` and its index record at `m_indexSize`, not at the end of the file. Only after both writes succeed do the two sizes advance. A failed frame therefore leaves the tracked sizes where they were, and the next frame overwrites whatever partial bytes landed. That covers a recording that keeps going. It does not cover the scene being closed after a failure, because the destructor is defaulted. Nothing then shortens the files, so the data file can end in part of a frame. After an index failure it can end in a whole frame with no record.

The fix follows from the tracked sizes being the truth. Whenever the files may be longer than `m_dataSize` and `m_indexSize`, I cut them back to those sizes. I do this in two places. The first is straight after either write fails in `WriteFrame`. The second is in `~TScene`. I could cut only in the destructor, but cutting at the failure itself means a process that dies afterwards still leaves a clean scene. I keep the write-at-tracked-size behaviour as the fallback: if the cut fails too, the next frame still writes over the leftover bytes. The doc comment on `WriteFrame` needs to say this, and the class comment should describe the cut on failure and on close.

The cutting itself goes in a small helper. It does nothing when the descriptor is negative, for example when a file never opened. It also does nothing when `SizeOf` reports the file is not longer than the target. So it only ever shortens, and it skips the call when there is nothing to remove. It retries `ftruncate` while it fails with `EINTR` and otherwise ignores the result, since there is nothing better to do at that point. A member `CutToTrackedSizes` applies it to both files. A failed index write also cuts the data file back, because a whole frame that nothing points at must go as well.

Alongside this, the scene registers both open files with the process's list of open scene files, which the scene remover asks before it deletes. These members must be declared before the descriptors. Members are destroyed in reverse order, so a file then leaves the list only after its descriptor is closed, which is after the destructor's cut has run.

A test should pin down the closed-right-after-failure case with a real short write. In a forked child I ignore `SIGXFSZ` so that a write past `RLIMIT_FSIZE` fails with EFBIG instead of ending the process. I write two whole frames, then set the limit a few bytes (1, 4, 40, 300) into the third frame. The third write must fail, and the data file's size must equal `DataSize()` before the scene goes out of scope. After the child exits, verifying the scene should find exactly two frames, no notes, two index records and no partial record. The data file should end where the second of the two equal frames does.